All sound goes out through a single audio device with one buffer size. Short cues need a small buffer so they start at once, but music streamed over long stretches fares better with a larger buffer that is less prone to underruns and costs fewer wakeups. Music should be playable as its own stream, with its own buffer size, on its own device where the driver allows it. Drivers that offer only one device (ALSA without mixing, SDL's dummy and disk drivers) should instead mix the music into the cues' output, so music and cues are still heard together, sample-exact.

Today `attempt` opens exactly one device. `openOnCurrentDriver` fills the spec from the single `requestedFrames` and passes `this` as the callback's userdata. If the open fails, it waits for a closing device and tries again. Failing that, and when no restart was asked for, it quits and re-initialises SDL's audio in case the server came back. The connector loop looks at one `state` and one `openWanted`. So there is one buffer size and one callback that mixes every voice.

To give music its own buffer, each stream needs its own device record: id, state, its own open-wanted flag, requested frames, and callback bookkeeping. The callback's userdata becomes that record, so each SDL audio thread mixes only the voices of its own stream. `openOnCurrentDriver` then takes the record it opens for. The constructor sets up both records, with the music's frame count clamped separately, and shutdown retires each device that is open.

`attempt` has to work out under `devMutex` which devices it wants. A subsystem restart ends every device, so before restarting I retire whatever still has one. If that device was playing, I mark it wanted so it comes back. A new driver may have room for both, so I reset the sharing decision and plan to probe again. Lost, missing and explicitly wanted devices are tried, and the cues' device also opens on the very first try so the first cue does not wait. The fallback that re-initialises SDL must now run only while no device is open at all and no other device has been tried yet in this attempt. Otherwise it would kill a device that works.

Deciding whether to share is the delicate part. I could always mix music into the cues' device, but then music loses its own buffer everywhere. So I probe only on a fresh driver, and only once the cues' device has opened. The disk and dummy drivers share outright, because disk would write every device to the same file. On other drivers, if music was not wanted, I briefly open a music device and hand it to the closer, and its failure means sharing. If music was wanted and failed to open beside the cues, that failure means sharing too. While sharing, music is dropped from the wanted list. A music device that opened anyway goes to the closer, and its state returns to None so its voices go to the cues' device.

Edge cases: the reported reason is the last open failure. The default spec is fixed when nothing was wanted or any open failed, and it uses the cues' frame count. A device opened during shutdown goes straight to the closer. In the connector, a missing music device is dropped back to None when music neither wants to play nor plays. That way only the cues' device keeps being searched for, and a server that appears later is used at once. `openedLocked` should announce sound back only when no device is still lost.

The callback, the service thread and the voice bookkeeping also need a look, so that each advances and watches its own stream. Probably `anyPlayingLocked` gains a per-stream form. A test on the disk driver should play a cue and a music channel together and check that every output frame is silence, one level, or their exact sum. That pins down the shared path.